The ReaderChecks test for the package reader fails now and then without any code change. One of its table cases builds a package with zip under a different password and expects the reader to refuse it with exactly the message "Chybné heslo". Sometimes the wrong password is not caught at open time, and the refusal comes later with different error text, so the test fails. The test should stop flaking. It still has to prove two things: a package under another password is never read, and the usual wrong-password message is still produced in the common case.

Right now ReaderChecks builds foreign.xpk once by calling zip with -P jine, and it runs it through the same case table as the others. That case expects ReadHeader to fail with state CannotOpen and with errors_ equal to exactly "Chybné heslo". Info-ZIP picks the traditional encryption header at random, and libzip checks a wrong password against only one byte of it. So roughly one time in 256 the password check passes. The reader then fails later, when the decrypted data fail their check, and it reports something other than the password text. The state is probably still CannotOpen, but the message differs, so the exact comparison of errors_ breaks.

I don't want to loosen the table case by dropping the message check altogether, because then the test would no longer cover the normal wrong-password path. I also can't fix the randomness, because zip's header generation is outside our control. So I take foreign out of the table and check it in its own loop. Each attempt removes the old file with QFile::remove, since zip would otherwise add to the existing archive. It then re-zips, clears errors_, prepares a fresh TSynPackage, and requires two things every time: ReadHeader returns false and State is CannotOpen. Those two must hold even in the rare case where the password slips through. The loop stops once errors_ equals the "Chybné heslo" list, and a final EXPECT_TRUE makes sure that happened at least once.

The loop is capped at 50 attempts. Under the one-in-256 odds I assume, failing 50 times in a row is practically impossible, so a lasting failure would point to a real regression. The archive is still built from the same golden SynInfo as before. The loop needs QFile, so that include has to be added. The rest of the table and the checks that follow on the plain package stay as they are.